The mark-stamp drawing functions (DrawGeometricMarkFigures, MarkStamp, DrawStampedMark, DrawStampOrFigures) are declared without any export marking. When the plotting library is built as a shared library, code outside it, such as tests or applications, cannot link against them. They should be callable across the library boundary, in the same way as the canvas and the other drawing helpers.

The header declares four free functions in namespace korvo that are plain declarations. In a shared build where symbols are hidden by default, or exported only on request as with a DLL, these are not reachable from outside the library, so any client calling DrawStampedMark or MarkStamp fails to link. The neighbouring headers are getting the same treatment: TCanvas, TStamp, DrawMark, DrawMarkGlyph, the frame helpers, the scale transform functions and the form classes all gain the PLOTWELL_API macro from platform/Export.h. I follow that pattern rather than inventing something else, such as a .def file or a visibility pragma around the namespace. So I include platform/Export.h here and put PLOTWELL_API before each of the four declarations. The TMarkStamp struct is plain data and is only returned by reference, so it probably needs nothing.

Signatures and behaviour stay exactly as they are. Nothing changes for a static build, where the macro should expand to nothing, though that expansion is worth a look. A test should link a separate executable against the shared library and call MarkStamp and DrawStampOrFigures on a canvas, confirming that the symbols resolve. Any other undecorated declarations in these graphics headers still need checking.